Resolving Windows paths without regard to case re-reads a host folder with readdir for every path element that does not exist in the given case. Programs that open or create many files in one folder pay for a full folder scan each time. A folder should be scanned once and reused while it is unchanged. Names added later by another program, or created by this process, must still be found in any case.

Today FindIgnoringCase lstats each non-empty element up to the first that exists in no case. When the element is missing in the given case, it opens the parent folder and walks every dirent until HostSameNameIgnoringCase matches. That is a full scan per look-up, repeated for every file placed in the same folder. I want to keep each folder's names in the shared host state, keyed by folder path. Each kept entry records the folder's device, inode and ctime, so a stat can tell whether the copy still holds. If the folder was replaced or changed, I read it again. Watching ctime rather than mtime probably catches more kinds of change.

One edge case is this process's own creations. They bump the folder's ctime, and a full re-read would follow every time. Instead, after creating a file I append its name to the kept list and adopt the new ctime. A second look-up then finds it in another case.

The other edge is a change made within the same clock tick as the reading. The before_box hook can do that, so MessageBoxA drops all kept listings before calling it.

The test should cover three things. A name another program adds after a pause must be found in a different case. A file made here must be found in another case. A second _lcreat in another case must reuse the existing file and not make a new one.